The address-file code and its neighbours trip the project's static analysis and formatting checks. A size limit is multiplied in plain int before being widened, the JSON entry loop iterates a temporary array, and a local that gets returned is const, so it cannot be moved. Several lines also break the formatting rules. The files should pass those checks cleanly with no change in behaviour.

In this file, `largestFile` is declared as a qint64, but `4 * 1024 * 1024` is computed in int and only widened afterwards. The value fits, but analysers flag implicitly widening a multiplication result. Making the first factor a qint64 does the arithmetic in 64 bits. In `parsed`, the loop runs over `list.toArray()` directly and binds each element as a const reference to QJsonValue. I'll hold the array in a const local and take each item by value. That gives a named, const container, so iteration should not detach it, and QJsonValue is cheap to copy. In `merged`, the `drop` lambda returns a local `name` declared const, which blocks an automatic move on return. Dropping const fixes that. Breaking the long `find_if` line is only reflow.

The other touched files probably need only the formatter's reflow: long lines wrapped, and trailing comments realigned in the `Writer` struct. None of this should change what the code does. The same entries should parse, the same 4 MiB limit should apply, and `merged` should return the same names. The existing address-file, input and completer tests should pass unchanged, and the analyser and formatter should report nothing more on these files.